The invoice texts test file doesn't match the project's configured code formatting. A default parameter in the `invoiceOf` helper isn't aligned with its opening parenthesis. At least one loop runs past the column limit. Several data rows are wrapped differently from how the formatter would lay them out. Running the formatter over the tests produces unrelated whitespace churn, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test checks. Later edits should then show only real changes.

The file builds `Invoice` objects through an `invoiceOf` helper and drives data-driven tests for dates, search matching and summaries. Its layout has drifted from what the formatter produces. The `treatment` parameter of `invoiceOf` is indented two columns short of the parameter alignment. The loop in the summary test that pushes `invoiceOf(amounts[i], InvoiceStatus(statuses[i]))` sits on one line and overruns the column limit. A few `QTest::newRow` rows are wrapped by hand in ways the formatter would redo. The likely cause is that these lines were written or edited without running the formatter afterwards.

I'll run the project's formatter over the file and accept its output rather than hand-tuning each line. Hand fixes tend to drift again, and the point is that the next formatter run is a no-op. Some results look a little odd. Rows like "accented capitals" now break between the patient name literal and the query literal. The "cancelled still counts" row now starts its `<<` chain on a continuation line after the `newRow` call. I'll keep those as they come, because arguing with the tool would just put the noise back. The same pass is probably due across the neighbouring test and benchmark sources, since they show the same kind of drift. Each of those needs the formatter run on it too, not a hand edit.

What matters most is that nothing changes semantically. The string literals must come through byte for byte. That includes "Zoë Élan", "ÉLAN", "İpek Su", the query "i̇pek" with its combining dot, and the Kelvin-sign row built from `QChar(0x212A)`. A formatter that mangled those would quietly change what the search tests check. Breaking a line between two `<<` operands doesn't change how the rows stream into the test data. The loop keeps its single unbraced statement, now on its own line, so its body is still just the `push_back`. Expected strings such as "May 04, 2026", "Dec 31" and the "PKR" amounts stay as they are.

I'll also glance at the "december" row. Its `QDateTime` is built without an explicit zone, unlike the UTC row above it. That is existing behaviour and out of scope here, so I won't touch it.

No new test is needed. The existing data-driven cases should pass unchanged, with the same row names and expectations. That confirms the reformat is purely cosmetic. The real check is that running the formatter over the file again produces no changes, and that a format check, if the project has one, reports the file clean.